Element-wise kernels can only cover the full width of their extent: one element statement covers every column below w and every row below h. A kernel that wants one formula on the left part of a row and another on the right has to branch per element or fall back to a plain launch, which gives up the host's vectorised band loops. We need element statements that cover a range of columns, that can be combined in one kernel, and that give the same per-element results in the same order on the GPU and on the host.

Right now the GPU side of this header defines CV_FOR_ELEMENTS_2D(x, y, w, h) as a guard on the thread's own element: x < w and y < h. On the host, ElementSpan takes (w, h), starts x_begin at 0, and clamps x_end to the grid width. The comments in both places describe a kernel as a single element statement. So there is nowhere to say "columns from here to there", and a split kernel can only be expressed with a per-element condition inside the loop.

My plan is to add a column-range form, CV_FOR_ELEMENTS_2D_COLUMNS(x, y, x_from, x_to, h). On the GPU it checks x >= x_from && x < x_to && y < h. The existing CV_FOR_ELEMENTS_2D then just forwards to it with 0 and w, so current kernels keep their behaviour. I prefer this over a second, independent macro because the two can't drift apart. The host ElementSpan takes (x_from, x_to, h). It clamps x_begin to 0 from below and x_end to the grid width, and its per-thread fallback applies the same check. A range that is empty or inverted has to produce no iterations. Since several statements can now share a kernel, the comment on CV_LAUNCH_ELEMENTS and the host layer's misuse message should talk about element statements in general, not a single CV_FOR_ELEMENTS_2D.

The test should give a kernel two column runs that meet at a split point, followed by a full-extent statement that reads what those runs wrote. It should then compare the element launch against one-thread-per-element across block shapes, short grids and worker counts. Visit counts and values must match, which pins down both the coverage and the order of the statements.